Very wide BMP files currently go down the row-by-row reading path, which needs working memory in proportion to the width. An absurdly wide image can force a huge allocation. Pictures that wide should go to Qt's own reader instead, whose allocation limit bounds them.

Right now decodeBmp sets streams for any BMP that is not RLE, not AlphaBitFields and not 2 bits per pixel. When the cover size asked for is smaller than the picture, it calls streamRows through the RowSource. Rows are read in blocks of kReadBlock bytes, and always at least one row. So per-column state scales with info.width, and the header allows widths far larger than any real picture. I estimate row-by-row reading costs about 16 bytes per column, which means a hostile width drives a big allocation that nothing caps.

I'd rather not add a separate byte budget inside streamRows. The simpler fix is to stop streaming past a fixed width, kMaxStreamedWidth = 65536, and let those files fall through to the same Qt reader path that RLE and the other excluded formats already use. Qt's allocation limit then bounds them. A width of exactly 65536 still streams. The test should check that a downscaled BMP at 65536 wide streams and that one at 65537 takes the fallback without a huge allocation. I still need to check that the fallback path actually applies that limit.